The manual test scheduler is documented as single-threaded, so nothing other than the UI thread may post to it. The read-ahead reader is being reworked so that worker threads hand their answers back by posting to the UI scheduler. Tests and soaks that use the manual scheduler need `post` to be callable from any thread. Running tasks, advancing the clock and handling timers stay on the one thread. The scheduler must also stay movable.

Right now `post` pushes straight onto the `m_tasks` deque. `processEvents` and `runPosted` pop from the front of that deque with no guard, and `pendingTasks` reads its size inline in the header. A worker posting while the UI thread drains the queue would race on the deque. I'll add a mutable mutex that guards `m_tasks` and nothing else. `post` and `pendingTasks` take the lock. Popping goes through a private `takeTask` helper that locks, moves out the front, and returns an empty function when the queue is empty. Each task must run after the lock is released, because tasks often post more tasks and would otherwise deadlock on the non-recursive mutex. So I will not hold the lock across a whole drain. `processEvents` still runs only the count that is pending when it starts. If the queue turns out shorter, it stops when `takeTask` gives nothing. `runPosted` loops until `takeTask` comes back empty. The clock, the timer map and `m_nextId` stay unguarded, and the header comment will say that only `post` is multi-threaded.

A mutex member deletes the implicit move constructor, so I'll write one that moves the clock, tasks, timers and next id, and leaves the mutex fresh. It doesn't lock the other object's mutex, so I'll document that nobody may post to either scheduler during the move. Declaring it also removes the implicit default constructor, so that gets restored as defaulted. A test should post from several threads while the UI thread runs `runPosted`, and check that every task runs exactly once. It should also check that a task posted from inside a running task is picked up by `runPosted` but not by the current `processEvents` pass.